Parts of the backup sources no longer match the project's clang-format style. Some spots have the wrong indentation, leftover empty constructor braces, and split short switch cases. Other spots have long wrapped calls and overlong lines. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In EntryCollector, the constructor's member initializer list is indented four spaces. Its empty body is written as a brace pair on two lines. In addLine, the Comment and Plain cases of the switch put their statements on separate lines. The style in use probably indents continuation lines by eight spaces, writes empty bodies as {}, and allows short case labels on one line. So I re-indent the initializer list, collapse the body to {}, and put "case LineKind::Comment: return;" and the Plain case's addPattern call plus return each on a single line. The EveryYear and longer cases stay as they are. The same pass re-wraps argument lists in the archiving routine and the restore dialog code to fit the column limit.

This is whitespace only. Nothing in the control flow, the initialization order or the cleanPath calls changes, so no new test is needed. The existing tests for entry collection and archiving should still pass unchanged. A clang-format check in CI would keep the style from drifting again.